A fault's @N accepts any decimal of up to ten digits, but on Windows `long` is 32 bits, so a large N such as 9999999999 is narrowed into a wrong or negative value. The simulator then injects the fault at the wrong exchange, or never. N should mean the same exchange count on every platform.

Right now `parseDecimal` takes at most ten digits into an `unsigned long`. `parseFaults` then casts the result to `long` and stores it in `Fault::n`. `faultAt` takes a `long`, and `handle` counts `m_exchanges` as a `long` too. On Linux all of these are 64 bits. On Windows they are 32, so ten nines overflow in the parser. I'll switch all of them to fixed-width types: `std::uint64_t` in the parser, and `std::int64_t` for `Fault::n`, the `faultAt` parameter, `m_exchanges` and the local `exchange`. Then the counter and the value it is compared against have the same width. I prefer this to shrinking the digit limit, because the documented input stays the same. The ten-digit cap keeps the value far below the signed 64-bit maximum, so the cast is lossless. I'll add a comment on `Fault` that says why the type is what it is.

A test should parse a ten-digit N and check that `Fault::n` holds exactly that value. Separately, the non-Linux expectation for a device that can't be opened compares against a literal permission message. That message probably differs on Windows, so I'll loosen it to check only that there is no udev hint and that the line ends with a period.